Chords played from the on-screen keyboard, a MIDI input device or a dropped MIDI file sound in the fixed temperament. Players want them tuned pure while they play. The recorder should still capture exactly what goes out to the instrument after that tuning.

Right now TForm1 builds one chain. m_tap wraps services.midi so the recorder sees every message, and m_port, which the NotePlayer drives, sends straight into m_tap. MidiInputLink also writes into m_tap directly, and FilePlayback takes the same MidiTap both for playing and for its take. Nothing between the sources and the tap can retune a note, so I'm adding a LiveTuningDriver member, m_live, built on m_tap. m_port and MidiInputLink send into m_live, and m_tap stays the recorder's view of the final output. The order matters. m_live is declared after m_tap and before m_port, so the initializer list builds them in that order.

FilePlayback has to separate the two roles it gets from one argument today. Its player gets the live driver as its output, and its take keeps the tap. The Forms object wires a LiveTuningLink to the tuning window and resets it after form2, because that window calls it. A test should check that a note from each source goes through m_live before it reaches m_tap, and that a recording captures the retuned messages.